Several problems remain in how files are saved. Failures outside a handful of errnos reach the user in the C library's own language, not the interface's, or as a misleading "folder not found" when a folder cannot be made. A shared-mode save checks what stands at the target name only when it begins, so a pipe, folder, link or another account's file that appears before the rename gets replaced. Leftovers from killed writes under random names are cleared only by a write that itself took a random name. Wanted: causes always in interface words, with the number when no cause fits. The name should be checked again when the save completes. Stray leftovers should also be cleared once per target in each run.

Today `ErrnoOfText` recognises only eight errnos by comparing the device text with `strerror`. `Cause` falls back to the device's text when nothing matches. So an EIO, ELOOP, EBUSY or EFBIG comes out in the C library's words, and a failed sync shows "Input/output error" with a capital letter. I'll make `ErrnoOfText` try every errno from 1 up to 133 and return 0 at once for empty text. Then `Cause`, once its folder checks find nothing, reports any errno it has through a `CauseOfAnyErrno` that gives a known cause or "system error N". The new EISDIR, ELOOP, EIO and EFBIG causes go into `CauseOfErrno`. `OpenOrMakeFolder` currently feeds `strerror(place.error)` back into `Cause`. That can end up blaming the missing parent when the real refusal was a permission or a link loop deep in the chain. It should use the errno's own cause and look at the folder only when there is no errno.

The shared-mode checks in `open()` sit inline: refuse a folder, refuse anything not regular, refuse another account's file in a group- or world-writable sticky folder, and refuse a file the user cannot write. `FileSwap::checkTarget` repeats most of them. I'll pull them into one `RefusalOf(dirFd, name, stat)` that returns the refusal text, or empty when the file may be replaced. `open()`, `checkTarget` and the commit all call it. In `open()` the path named by a folder or read-only refusal stays `m_path`, and the others stay `m_target`. A folder now reads "is a folder" at the given path instead of going through `fail(EISDIR)`. The swap will therefore say "is a folder" rather than "not a regular file" for a directory.

The main gap is in `commit()`. The shared branch simply calls `renameat` onto the name, so whatever was put there after `open()` is replaced unjudged. Instead I'll stat the name again through the folder's handle. If nothing is there, the move should take only a free name. `renameat2` with RENAME_NOREPLACE does that. Where the file system rejects it with EINVAL, ENOSYS or ENOTSUP, `linkat` gives the same guarantee, followed by an unlink of the temporary. Where hard links are unsupported (EPERM, ENOTSUP, EOPNOTSUPP, EMLINK), only a plain rename is left. On EEXIST I stat again and fall through to judging. A file of the user's that another save put there is still replaced, because concurrent saves of one target must keep working. Anything else is refused, and the temporary is left for the usual failure cleanup to remove.

For leftovers, the 16 slot names cover most cases. But a write killed after taking a random name, or one left by an older version, is found only by `RemoveUnheld`. That runs only when the current write itself went random. Reading the folder on every write would be costly in a large folder. So I'll read it when the write is unnamed, and also the first time a target is written in this run. A static set keyed on the folder's device and inode plus the name, guarded by a mutex, tracks which targets have been written. The mutex is needed because many writers of one file can run at once. If `fstat` fails, the set simply reports the write as not the first.

Tests should pin down several things. Each listed errno should map to its words both from errno and from `strerror` text, and EBUSY should come out as "system error N". Choosing a folder as the save name should give "is a folder" with that path. A pipe, folder or link placed at the name between open and commit should be refused and left alone, while a file of the user's put there is replaced. Random-named leftovers should be cleared at the first write unless a live writer holds them, and another target's files should stay. A folder that cannot be made should be reported by what refused it.

The header comments also need updating to describe the cause wording and the folder read at the first write.